The TextReader tests are longer than they need to be. Each read at the end of input is followed by its own separate ended() check. The "ends at a control character" case in the integer-token table uses a string literal split across three lines. The goal is tighter, easier-to-scan tests that check exactly the same behaviour, in line with the wider tidy-up of the test suites.

In NumbersTextsLinesRealsAndTheEnd, each read at the end is checked twice. First EXPECT_EQ checks the value from readInt32, readReal, readLine and readChar (the last must give char(26)). Then a separate EXPECT_TRUE(ended()) follows. I'll join each pair into one EXPECT_TRUE of the form "read == value && ended()". The left side of && runs first, so every read still happens before its ended() check. For the line I'll test empty() instead of comparing with "". The cost is that a failure no longer prints the value that was read. I accept that, since these are all fixed end-of-input values. On a wrong value, && skips the ended() call. If ended() has side effects, which the hit it returns suggests, the next check could be affected, but only after a failure has already been reported.

In the integer-token table, the literal was split because "\x017" would read 017 as one hex escape. An octal escape takes at most three digits, so "\0017" is the bytes '5', code 1, '7', and fits on one line. I'll update the comment to say it is code 1. The expected "5" for both file and row input must stay the same.